The widget tests reach editor fields by their raw control names, such as "Text2", "Text3", "Combo1", "Text29" and "Text40(0)". Those names say nothing about which field they are, and they are tied to the form layout. Anyone reading a test has to look up that "Text2" is a unit's HP. If a form is renamed or laid out again, every test that uses the name breaks. The desktop-habits tests and the related editor tests should name fields by what they mean, such as a unit's hp, en and code or a pilot's surname and sp. The tests should still check exactly the same behaviour as they do now.

At present the desktop-habits tests pass literal object names to the fixture. They call f.child<QLineEdit>("Text2"), f.type("Text2", ...), f.child<QComboBox>("Combo1")->lineEdit() for the drop test, "Text3" for the EN box used in the drag-enter and undo checks, and "Text29" for a pilot's surname after List5 is clicked. Each of these strings is the control's objectName. The table definitions probably map those names to field keys. The tests skip that mapping and repeat it by hand, which is why they are hard to read and fragile.

The fix is to derive each widget's name from the table's field key. Sibling test files need the same thing: the unsaved-edits tests, the unit page tests and the editing-flow tests. So I will put small helpers in a shared test-support header, widgets/support/field_names.h. I will pull in unitField and pilotField with using-declarations so call sites stay short. The other suites also need weaponField, decodedName and fieldName, and a test::field lookup for windows like the guts form, so those belong in the same header.

One option was a local map of constants in each test file. I rejected it because it only moves the duplication around and can still drift from the tables. Another option was to keep the strings and add comments. That leaves the tests tied to the layout.

The helpers return QString, so any helper in the fixtures that takes a const char* name has to accept QString instead. Editor::box and Flow::box are examples. I still need to check that EditorFixture::type and child take QString. They probably do, because they already take string literals, but I will confirm it. The stored() helper in the unsaved-edits test should look fields up by key ("hp", "sp") through table.fieldIndex. That means fieldIndex has to accept keys rather than control names, and that needs a look. Tab names, list names and button names such as "SSTab2", "List1", "List5" and "Command3" are not fields, so they stay as they are.

Edge cases I need to cover are the combo box, where unitField("code") must resolve to the QComboBox itself and not its inner line edit, and indexed controls like "Text40(0)" for the pilot's sp. The helper has to produce the exact objectName, index suffix included. Otherwise child<> will fail with a null pointer and not a clear message.

For verification, every test already asserts the behaviour that matters. The drop test checks that the exe path changes and no box took the path. The undo test checks that Ctrl+Z restores the EN text while the bytes stay changed. The menu test checks the "已写入 机体005" status note. The surname check asserts non-empty text after the first show. These should pass unchanged, which shows the key-based names resolve to the same widgets the literals did.